The progress snapshot still takes its delivery figures from the process-wide accounting that watches libmosquitto clients, plus a separately tracked refused count. The rest of the tool now reads the plug-in's own reported figures, so progress should too, keeping published and unconfirmed totals consistent with them.

Snapshot holds a DeliveryCounts from the delivery accounting and a separate refused field. published() sums delivery.accepted and refused. unconfirmed() sums delivery.outstanding() and delivery.lost. Delivery now polls a status callback for the plug-in's figures instead of ClientLedger, and the test fixture reads them too. Keeping the old accounting here would make the progress line count one way while the drain and room logic count another. So I replace both fields with one sink member holding the plug-in's figures, which already include refused. published() becomes sink.published plus sink.refused. unconfirmed() becomes sink.unconfirmed plus sink.lost. The header include switches from delivery_accounting.h to sink_status.h. The comments change to match: resends are sink.resent, and the lost part is described as given up.

Each publish request must still count once, however often a reconnect made the plug-in hand it over again, so resent stays out of published(). format_progress and whatever fills a Snapshot probably read delivery or refused, and both need updating to fill sink from the status callback. A test should fix published() and unconfirmed() for given figures, including a nonzero resent that leaves published() unchanged.